When the USB serial adapter is unplugged while the port is running, the main window does not handle it well. It is not clearly told that the device went away. The port list stays as it was at startup, and a failed open only gives one catch-all "port is occupied or wrong" message.

What I want:
- The window notices a lost device, closes the port cleanly and says so in the status bar.
- If the user asks for it, the window waits for the same adapter to come back, possibly under a new device node, and reopens it with the same settings.
- The port list follows plugging and unplugging, and shows what each device is.
- Command-window rows that are auto-sending stop without a flood of error messages.

This matters because bench work with flaky cables currently needs constant manual restarts.

Today the start/stop path in TForm1 probes the chosen port. If that fails, it shows the single kProbeFailedMessage text. EnumSerialPorts fills the name combo once, with bare names from EnumSerialPortNames. ProbePort in comm now returns a PortProbe carrying a PortAccess reason and an errno. So the generic message should go, and the port texts should move into their own header, where the failure can be worded per reason. That header will probably also hold the ready and port-lost status texts. The status bar's first panel needs to be wide enough for the lost text.

The cause of the poor behaviour is that nothing tells the window its device disappeared. TComm can raise OnRequestHangup, and I will give the window a Comm1RequestHangup handler for it. That handler should stop the port through a shared StopPort step, so a hangup and the user's own stop close things the same way. It should set m_portLost. Through MainWindowAccess it should expose PortLost(), so other windows can tell "never opened" apart from "lost". The command window uses this: a ticking row turns itself off quietly when the port was lost, yet a manual click on a row still gets "请先打开串口！". A test should pin down both halves of that.

For reconnecting I could simply retry the same port name on a timer. But a USB adapter often comes back under a different node, for example ttyUSB0 becoming ttyUSB1. So I keep a LostPort record of the port as last opened, in m_openedPort. A ReconnectWatch owned by the window looks in sysfs and in MainWindowOptions::deviceFolder, which defaults to /dev. Making the folder an option lets tests point it at a temporary directory. When the watch recognises the device, it calls back into ReopenPort with the new port text, wrapped in ui::Guarded. ReopenPort returns whether the open worked, so the watch can keep waiting after a failure. While the watch is active, the start/stop button shows a distinct wait state, drawn blue by ShowReconnectWait. A successful open, whether by hand or by the watch, goes through PortStarted, which records the port and clears m_portLost.

The reconnect choice is a checkbox, m_reconnect. It sits outside the port group, because that group is locked while the port runs and the user must be able to change this setting at any time. It is saved in MainSettings. Unticking it while the watch is active must call CancelReconnect, so the window returns to a plain stopped state. Pressing stop during the wait should cancel too; I need to check that path in the button handler.

The port list gets a PortListWatch that reports the current SerialPortEntry list. ShowPortList refuses to redraw while the combo's popup is visible, because replacing items under the user's pointer would lose their selection. It returns false so the watch tries again later. Entries are drawn with a delegate that shows what each device is. EnumSerialPorts now seeds the watch with the first list. The two watches are held by unique_ptr and PortListWatch is only forward-declared, so the destructor has to live where the full type is known.

Tests should check several things:
- A hangup leaves the window stopped with PortLost() true.
- With the box ticked, the button shows the wait state, and a device reappearing under a new node in the fake folder reopens it.
- Unticking cancels the wait.
- The port list updates, but not while its popup is open.
- The reconnect setting round-trips through the settings.